The GUI tests pull their helpers from a loose set of headers (helper_gui_context.h, gui_test_support.h, helper_fake_shell.h, fail_target.h), and modal dialogs are answered through a free onModal hook that no test owns. Message boxes and real dialogs such as FrmHabits or FrmMsgConfirm go through mixed mechanisms, so a test cannot say exactly which prompts it expects. I want the helpers in one support area, with message boxes answered through scripted answers on the context and other modal dialogs answered by something each test owns. Tests should read the same and check the same things.

The habits and confirm tests build a GuiContext from helper_gui_context.h and answer modal windows by calling the free onModal with a lambda. Some lambdas check the object name and title; they click checkboxes such as "Check1(4)" or "Check1", and then press "CommandOK", "CommandCancel" or another button. confirmCaptions is different: it builds a FrmMsgConfirm directly and only reads its caption and labels, so it never needs an answer.

The trouble is ownership. onModal is a free function, so the answer it installs is not tied to any object in the test. Nothing in the test decides when that hook starts or stops. The main window test needs to count dialogs that nobody scripted and fail in cleanup, and a free hook gives it nothing to ask. The helpers are also spread over headers with unrelated names, and message boxes are answered by yet another tool, DialogAnswerer. I am moving all of this into a support directory. The context becomes GuiTestContext, dialogs that are not message boxes go to a ModalDialogAnswerer, and message boxes take answers queued on ctx.prompt.

In this file, each test that runs a dialog gets a local ModalDialogAnswerer declared right after the context, and the onModal call becomes dialogs.handle with the same lambda. Tying the answerer to a local object means its lifetime is the test's scope. I could have kept a free function under a new name, but then the main window test would have nothing to query for unexpected(). I also considered putting the answerer inside GuiTestContext. I rejected that because confirmCaptions and the batch fixture use the context without any modal dialog. The main window test also owns its answerer separately and resets it after the window and before the context. Keeping the two objects apart lets each test say what it expects.

A few spots need care. In confirmClosedByFrame one answerer serves a loop over escape and non-escape, and handle is called again on every pass. So handle has to take a new action each time, and the previous one must not linger into the next pass; I need to check that in modal_dialogs. In runnerHabitsAndEnabling the answerer is created at the top, but handle is only called after several runner.run and enabling calls. Those earlier calls open no FrmHabits, and they must not trip the answerer. runnerAsksAndRemembers counts how many times the confirm dialog appears through a captured reference. That count only works if handle runs the action for each dialog rather than once.

Other tests move over in the same pass. The batch test takes GuiTestContext. The grid and channel edit fixtures build the context as g(1, band) and bind ctx to g.ctx instead of calling prepareContext. Their out-of-band warnings are now read from ctx.prompt.shownTexts() instead of a DialogAnswerer. The main window test switches message boxes to prompt.queueAnswer and fails cleanup on anything unanswered. The old headers and the build lists of the test targets still need a look, so nothing keeps including them.

The assertions in this file stay as they are: object names, window titles, checkbox effects on the habits settings, and the runner's return values. The real checks are that every test still passes with the new answerer and that confirmCaptions still runs without one. A dialog opened with no scripted action should be counted as unexpected, not answered silently.